The password-change dialog (TfrmCambiaPassword) exposes its labels, edit boxes and buttons as public members, so tests and other code reach straight into its widgets. Those controls should be hidden inside the dialog and reached only by object name, so the dialog can be reworked without breaking callers.

Today TfrmCambiaPassword declares lblPasswordOld, lblPasswordNew, lblConferma, the three QLineEdits, cmdOK, cmdEsci and the hidden lblMemory in its public section, next to the constructor and done(). The login tests use them directly, for example change->txtPasswordOld and change->cmdOK. I want the same pattern other windows are getting, such as SearchWindow and the supply sheet: widgets become private, and tests find them by object name through the test helpers test::edit and test::button. For that I move the nine pointers into the private block, just before FormShow, FormClose and updateOK. I do not add getters. Tests only need lookup by name, and the dialog has no other outside user that would justify public accessors.

The class declaration changes only in access level, so behaviour stays the same. Every test that touches these fields has to switch to name lookup, and fillChange in the login fixture too. Lookup by name only works if each widget's objectName matches its field name. That needs checking in the constructor, because a lookup that finds nothing would break the tests. The existing login tests then act as the check: empty password boxes with maxLength 230, OK disabled, focus on the old-password box, and the Enter chaining between boxes.